The end-to-end test rig cannot yet exercise several field situations. A USB serial adapter gets unplugged and plugged back in, and reappears under the same device name. The register has to be told things mid-run. Dravimo gets stopped by systemctl. Dravimo is started with extra environment variables. Today the rig starts one simulator, hands Dravimo the raw pseudo-terminal path, and has no way to talk to the simulator after start-up. We want tests that can swap the register for a fresh one behind a stable device name, send it commands while it runs, and still read back what the new register received.

The rig now starts ecrsim with --serial, a trace file fixed at "trace.txt" and a roll file, plus any --set scenario lines. It reads the reported device path and passes that path straight to Dravimo as DRAVIMO_COM1. The commands() helper parses the same hard-coded trace.txt. Nothing can reach the simulator once it is running. Because Dravimo holds the exact pty path, a replaced simulator on a new pty would simply be a different port, which is not what a replugged adapter looks like.

To model the adapter, I'll give the rig an optional symbolic link, linkPath_, to the simulator's device. Dravimo gets the link when one is set and the raw device otherwise. replaceSimulator() stops the current simulator and starts a new one. If a link is in use, it re-points the link.

I want the re-point to be atomic. If I remove the link and then create it again, Dravimo could try to open the link in between and fail for a reason that would never happen with real hardware. So I create "ecr-device.new" pointing at the new device and rename it over the old link with std::rename. That needs <cstdio>. QFile::rename won't overwrite an existing target, so it isn't an option here.

The new simulator must not append to, or be confused with, the old trace. The trace name becomes the member trace_, starting as "trace.txt" and switching to "trace2.txt" on replacement. commands() reads trace_, so after a swap the tests see only what the new register received.

To talk to the running simulator, I'll start it with --control on "ecr.ctl". control() runs "ecrsim --send <socket> <line>" and returns its stdout, waiting up to 10 seconds. The socket file may linger after the old process is stopped and would block the new bind, so replaceSimulator() removes it before starting again.

The header also needs a few small additions: extraEnv_ for variables passed on later Dravimo starts, and terminateDravimo() to send SIGTERM the way systemctl stop does. startDravimo() merges extraEnv_ into the environment it already builds.

A test should pin down three things. After replaceSimulator() with linkDevice(), Dravimo reconnects through the same name, and its later commands appear in the second trace. control() returns the simulator's answer. A SIGTERM during a job leaves a clean exit. I still need to check that ecrsim really accepts --control and --send with these arguments.